In a binned fit, the held-out rows are scored after each epoch, and again for every stage when they are first set, by locating each raw value among the grid's splits. The training rows are already evaluated through their bins instead. I want held-out rows to be evaluated through x's bins as well, with predictions that are exactly the same as before. When binning cannot apply, such as with categorical features or a value of +inf, scoring should fall back to the values.

At present, `end_epoch` and `hold_out` both call `extract_two_tensor_predictions_unscaled(stage.primary_grid_tensor, x)` on the held-out matrix, so every stage places every held-out value among the splits. The binned path already has an overload that takes the rows' `BinnedColumns`, and it agrees with the by-value path. The held-out rows have no bins, though. `BinnedColumns` now gains a `bin_rows`, so I bin them once in `hold_out` into an optional `held_out_bins_` and reset it each time rows are re-held. That work is paid once, not once per stage. Both call sites then go through one private `held_out_parts(stage)`, which picks bins when they are present and values otherwise. That keeps the two places from drifting apart.

I only bin when `binned_` exists and has no categorical features, because `bin_rows` raises an internal error on categorical bins, and an unseen category has no bin anyway. `bin_rows` returns nothing when a value is +inf, since a grid cut at inf would put it beyond every bin. In that case the optional stays empty and the values decide. The tests should pin down that by-bins and by-values parts are equal for rows beyond x's range, rows exactly at thresholds, -inf, and missing values, including missing values in a column x never had missing. They should also check that +inf yields no bins.